Startup is slower than it needs to be. Two long steps run one after the other on the main thread before the start window appears: the cipher library's setup at the first keyed database read, and the font system's setup. Startup should get faster by letting these overlap with the rest of application setup.

Today main calls prepareApplication, builds the QApplication and the app, claims the instance lock and opens the database. Only then does it show wStart. The first keyed read makes SQLCipher have OpenSSL build its algorithm tables, and the start window's first text makes fontconfig initialise. Both are large, and both happen in sequence on the main thread. I am moving each into a jthread started at the very top of main. The font work needs a plain function, which I am adding in this file: prepareFonts, which calls FcInit. The cipher warm-up, Database::prepareCipher, lives in the database code.

Each thread is joined right where its result is first needed. The cipher thread is joined after the lock claim and before OpeningBeforeWindow. The font thread is joined before wStart is built. This relies on FcInit being idempotent and on Qt's fontconfig use tolerating an earlier init from another thread, which I should still check. If startup returns early, the jthread destructors still join, so nothing is left detached. The build must now link fontconfig directly. A test should check that the start window renders text correctly and that a keyed open still succeeds.